The benchmark tools and tests still get the two radio models' profiles through ModelProfile's own named accessors for the LMD-470 and LMD-D470. They should instead take each model's profile from its model kit, which now owns it, so that profile setup has one home and the two paths cannot drift apart.

This transfer benchmark loops over the two models through ModelProfile::lmd470() and ModelProfile::lmdd470(). For each one it builds a bench file named from profile->fileExtension and drives the lmd470-radiosim binary. The profiles now belong to the analog and P25 kits, so the loop should read analogKit().profile and p25Kit().profile. That means including analog/analog_kit.h and p25/p25_kit.h. The loop body does not change because it only uses the pointer. I am not keeping the static accessors as thin forwarders, because that leaves two ways to reach the same profile.

The same swap is needed in the other benchmark and in the tests. The tests go through support/kits.h, profileOf and editorsOf(kitOf(model)). Where the code checked c.profile.model == Model::Lmd470, it now compares addresses against analogKit().profile. That only works if each kit holds a single profile object, which probably needs a look. The benchmark's output columns and failure count stay as they are. What needs pinning down is that both models still run, under the same extensions as before.